The shift counter resets for opening and closing a shift are written out twice: once in the real open/close commands and once in the silent helpers that force a mode. If either copy changes without the other, the two paths drift apart. Make both paths share one definition.

Right now openShift bumps shiftNumber, zeroes receiptNumber and stamps shiftOpenedAt from deviceNow(). openShiftSilently, used by setMode, does exactly the same. The same holds for closing: reportWithCleaning and closeShiftSilently both keep the drawer cash from cashInDrawer(), clear cashRegisters, put the drawer back under kCashInDrawer, clear operationRegisters, reset shiftTotals, record lastClosedShift and clear shiftOpenedAt. I want that state logic on ShtrihDevice itself as beginShift() and endShift(), next to refreshShiftExpiry. The mode change, documentNumber, tape printing and return code stay with the callers, because a forced mode change must not print or count a document.

The order inside endShift matters. The drawer amount has to be read before cashRegisters is cleared. lastClosedShift has to take shiftNumber as it stands. setMode keeps overriding shiftOpenedAt after beginShift for the expired case. Tests should check that opening through a command and opening through setMode leave identical counters. The same check applies to closing, with the drawer cash surviving a close.